A password box currently gives away the shape of its hidden text. Ctrl+Left and Ctrl+Right stop at the real word boundaries, Ctrl+Backspace and Ctrl+Delete remove one hidden word at a time, a double-click selects just the word under the pointer, and line wrapping breaks at the real spaces. Watching the caret or the wrap points reveals where the spaces are. A password box should act as one single word and wrap by what it shows. Separately, WM_CHAR values past the last Unicode code point, or wider than 16 bits, should type nothing instead of being cut down to some other character.

Today the key handler sends Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete straight to doc_.wordStartBefore and doc_.wordStartAfter. A double-click calls doc_.wordAround around the hit position. Layout measures and breaks lines over doc_.text(). None of these paths checks password(), so in a masked box each one follows the real characters. Anyone watching the caret jump, the selection grow, or where a line wraps can see the word structure of the secret.

The Document class has no idea a password exists, so I don't want to change its word functions. I'll put two small engine helpers, wordBefore and wordAfter, in front of them. In password mode they return 0 and doc_.length(). Every Ctrl move and Ctrl delete, with or without Shift, goes through these helpers. The double-click path starts with the whole range and only narrows it with wordAround when the box is not a password box. For layout, I'll build a masked copy of the text in which every character except kParagraph becomes passwordChar_. Lines then break on what is actually drawn, and paragraph breaks stay where they are.

The WM_CHAR case casts wparam to wchar_t. That throws away the high bits, so an oversized value turns into some other character. On a 64-bit build, 0x100000041 probably comes out as 'A'. The handler should refuse anything past the last code point rather than narrowing it. The exact check lives in TextServices::TxSendMessage. I still need to check that the surrogate handling in onChar keeps working for valid values.

For testing, the Step helper only carries a message id today, so M has to take an optional WPARAM and the runner has to pass it to Send. Then an editing case can send WM_CHAR with 0x110000, with -1, and with 0x100000041, then type "a", and expect just "a" with the caret at 1. On a 32-bit WPARAM the wide literal probably gets cut before it reaches the engine, so that part of the case is mostly meaningful on 64-bit builds.

The password test uses a FakeHost with TXTBIT_USEPASSWORD and the text "my secret, pass", which is 15 characters long. From position 4, Ctrl+Right should land at 15 and Ctrl+Left at 0. A double-click near character 5 should select 0 to 15. Ctrl+Backspace from 9 should delete everything before it, leaving ", pass". That final check shows the delete path reaches the start of the text rather than stopping at the space after "my".